While the equipment screen is open, the band that mirrors the message line loses the end of long sentences, such as the curse for a character with a long name. The player should still be able to read those messages. The band should also mirror whatever the message line says, not only refusals and curses.

The band lblEQWORDS sits on picEQScreen at 0, 2940. It is 4035 wide and 180 tall, one line at T825, with HIDDEN | FORE | TRANSP. It is placed between the body slot and the backpack's rule so it hides no item and takes no item's click. The comment says only refusals and curses show there, and that a sentence too long for the band simply loses its end. A long player name is the usual cause, and then the part of the sentence that matters gets cut. I can't make the band taller or wider without covering items or crossing a rule. So the fix lives in the code that fills the band, which probably sits elsewhere and still needs a look. That code should mirror whatever the message line says and shorten the player's name before the text is put in the band. Whatever still doesn't fit can end inside the band.

Here in the design I only update the comment to describe the new behaviour. The geometry and flags stay as they are. A test should check three things: a sentence that already fits is left unchanged, a long name is shortened until the sentence fits, and a sentence that is too long even with a short name still shows as much as fits.